When a child table refers to a parent and copies one of the parent's attributes, every row goes through the general rebuild of the parent entity and comes back as a boxed record value, even when the copied attribute depends on nothing else in the parent, such as a key column. Reference columns are far slower to generate than they need to be, and a bare parent id also takes the boxed path. Child tables should generate faster in these common cases, and every value must stay exactly as it is today, nulls and chained references included.

Today `Reference::draw` picks the parent id, or reuses the one named by `same_as`, and records it in `entity.parent_ids`. If the reference copies an attribute, it calls `copy`, which replays the parent's attributes in `replay` and returns an `AttributeValue`. If it names the parent's `id`, it boxes the id as an Unsigned `AttributeValue`. Either way the entity's loop receives a generic record value rather than a typed cell, and `copy` is an out-of-line call on every row.

Much of this work is wasted when the copied attribute stands alone. `plan_replay` keeps every earlier parent attribute that takes generator steps or is read by a later one. But if the copied attribute takes no steps itself and nothing before it is read by a later attribute, it depends on none of them. So I make `plan_replay` compute an `alone` condition and skip the earlier attributes in that case. Then I set a `copies_directly` flag when the replay is that one attribute and picks nothing.

For such a reference, `Draw` needs the copied `AttrSpec`, its `PreparedDraw` and the parent's seed. That lets the loop draw the attribute in place with the parent's own kind and hand over that kind's cell, which is also the cell type of the child's column. `prepare` has to move out of line, because it needs `parent_attribute`, which lives in the source file. The header only forward-declares `AttrSpec` and `PreparedDraw` so it doesn't pull in their headers. I split the id choice into an always-inline `pick`, so the in-place path and `draw` share it. For the `id` case I add a small `ParentId` cell, a `value` overload for it, and a `BatchBuilder::store` overload that writes it straight into a uint64 column.

I could make `copy` itself cheaper, but it would still return a boxed value and still go through the replay machinery. The loop in `draw_attribute` already dispatches per kind with inlined tests, so routing `Reference` to a dedicated `draw_reference` fits the existing structure. There is one trap: the copied attribute can itself be a reference (a chain). Drawing it in place would recurse through `draw_attribute` indefinitely. So inside `draw_reference` the dispatch has to run with references not in place, and a chained reference then yields its value as a record holds it.

Several edge cases need care. A parent value that is null must reach the visitor as null under the reference. The generator on the parent entity should be made only when the copied attribute takes steps, exactly as `copy` does, or values shift. `same_as` reuse must still write `parent_ids`, which `pick` keeps doing. `draw` remains for references drawn within another's copy. Separately, parents' unique_int permutations get tabulated at read time, so rebuilt keys become cheap table lookups. I'd confirm that the tabulated rounds give identical values.

Tests should pin down that, for every reference kind, the in-place path produces the same column contents as `Reference::draw`. That means a copied key placed after steps-taking attributes, a copied attribute that does take steps, a parent attribute that is sometimes null, a chain of references, `same_as` pairs, and plain `id` references written as uint64 cells. A check that `copies_directly` is false whenever an earlier parent attribute is referenced would also guard the `plan_replay` condition.